The reader needs a list of search hits that a member can tap to go straight to one of them. It also needs to offer the words last searched in a book when that book is opened again in the same run. Today a search result only steps forward or back through its hits and does not remember what was searched. So neither a hit list nor a remembered query can be built on it.

Right now PdfTextSearchResult keeps its hits and a 1-based m_current, and offers only nextInstance, previousInstance and clear. Nothing on it records the query, so whatever lists hits or saves the last query per book has nothing to read. I'll give it a constructor that takes the query and stores it, exposed as a CONSTANT query property, since a result belongs to one search. The viewer's searchText should then pass the query in. I could keep the query on the viewer instead, but it would drift from the result it describes.

For jumping to a hit I'll add an invokable setCurrentInstance(int index), 1-based like m_current. It ignores an index below 1 or past the hit count. It still emits changed and currentHitChanged when the index equals the current one, because the member may have scrolled away and expects to be taken back. A test should pin down the ignored bounds, the re-emit on the same index, and the query being reported back.